Converting a DVI recording writes its wave file next to it as "rec.vox.WAV", and silently replaces any file already there with that name. That file may be the typist's own work, or one changed since it was converted. When the recording's folder cannot be written, the wave file goes into one shared cache folder named only after the recording's file name, so two recordings with the same name from different folders collide there. A wave file that the converter did not make must never be overwritten, and same-named recordings from different folders must not clash.

Today voxToWave takes the source path and an optional fallbackFolder. It always aims at base + ".WAV" and renames the ".TMP" file over it. If the recording's folder cannot take the files, it puts them straight into fallbackFolder under the recording's bare file name. The header also declares readFileSignature, SignatureKind and classifySignature. The player includes the whole converter header for these, to decide whether a chosen file needs converting, and for convertVoxFile and conversionCacheFolder.

The cause is that the converter has no record of which wave files it wrote. An existing WAV is treated as disposable whatever its origin. I am adding a ConvertedFiles parameter, owned, to voxToWave and convertVoxFile. A WAV of that name is replaced only when owned knows it as converted from this recording. Otherwise the output takes a free name such as "rec.vox (2).WAV". I considered never replacing and always picking a free name. That would leave a new copy beside the old one on every reopen of the same recording, which is why I keep a record instead. The parameter defaults to ConvertedFiles(QString()) so existing callers still build. An empty record probably knows no files, so those callers would keep every existing WAV, but that depends on how ConvertedFiles is built and still needs a look. For the fallback, I send the files to a folder of the recording folder's own under fallbackFolder, through cacheFolderFor. When that gives no folder, the fallback fails, as a failed mkpath does now.

The signature helpers move to core/file_signature.h, and this header includes it. The player can then classify files without the converter, and the player now hands the work to a RecordingConverter. The trimBlanks helper and both definitions leave the converter source. Every caller of voxToWave and convertVoxFile needs checking to see whether it should pass a real record rather than the default. The test rig builds a FileConverter with ConvertedFiles(QString()).

Tests should cover four cases. A WAV the converter did not write stays byte for byte, and the new one takes the "(2)" name. A WAV recorded in owned for that recording is replaced. Two same-named recordings from different unwritable folders end up in separate cache folders. Classification of "dss", " dvi" and a tab before "dvi" behaves as before from its new home.